Record files with a number the writer never produces (a fraction, an exponent, or an integer too large for 64 bits) are still read, and such values get cast into dates. A damaged line like this should be refused as a whole, just like a line that does not parse.

FLTFileReadSections calls nlohmann::json::parse with no callback and skips only lines it discards. Any line that is valid JSON gets through. nlohmann reads a fraction, an exponent, or an integer past the unsigned 64-bit range as a float, so "1e300", "1.5", "1767225600.0" and "18446744073709551616" all reach integerOf, which then casts a double straight to int64. The writer only ever writes 64-bit integers, so any float here is damage. I could fix only integerOf, but the damaged line also carries the session identifier, so the whole line has to go. I will pass a parse callback that flags any value event whose value is_number_float, and skip the line when that flag is set, the same way a discarded line is skipped.

integerOf still needs work. It must return nullopt for floats and for unsigned values above INT64_MAX. "9223372036854775808" fits in uint64, so its line is kept but gives no date. The test should cover every one of these cases: dateCreated and crashedOnDate are nullopt, and the folder fails to open by path only when the line is refused.